Orvane picks its MIDI system by itself: ALSA whenever the sequencer device exists, JACK otherwise. Someone who runs a JACK server still gets ALSA unless they pass the option on every start, and there is nowhere to save the choice. They want a running JACK server to come before ALSA, and a "midi" entry of "jack", "alsa" or "none" in ~/.config/orvane/settings.json (or under XDG_CONFIG_HOME) to be honoured. A bad file must never stop the program. "Export single file" should also write beside the open set instead of always into the user's data folder.

Today useUserFolders in the program's startup sets ORVANE_EXPORT_FOLDER to the user's export folder when installed, without overwriting a value that is already there, and the analysis program reads that variable. So every single-file export lands in the data folder, wherever the set lives. A program run from its build folder instead exports into ML/dr/export/ beside the analysis program. For MIDI, ofxMidiGetApi returns ALSA as soon as /dev/snd/seq exists and ALSA is compiled in, and only falls back to JACK after that. The command-line option is the only way to override it, and nothing is remembered between runs.

I don't want to keep one process-wide environment variable for exports. The folder depends on the open set, and that changes during a run when a set is loaded or saved. So I'll write a pure function, defaultExportFolder, that takes the environment lookup, the set's folder and whether the program is installed. An absolute ORVANE_EXPORT_FOLDER still wins. Next comes the set's folder, then the user's export folder when installed. Otherwise it returns an empty path, which means the analysis program's own folder. Main stops calling setenv and hands the installed flag to ofApp. The place in ofApp that starts an export still needs a look, so that it passes this folder whenever the page has not chosen one. Keeping the function pure means the rules can be tested as a table with no real environment.

The settings file follows the pattern of the other base-directory helpers. userSettingsFile uses an absolute XDG_CONFIG_HOME with orvane/settings.json under it, else an absolute HOME with .config/orvane/settings.json, else an empty path. Relative values are skipped, just as they are for the run and export folders. readUserSettings returns an optional MIDI system. It accepts only an object whose "midi" key is exactly "jack", "alsa" or "none", in lower case. A missing file, an empty file, text that is not JSON, a top-level array, a number or an unknown name all give no value and never throw, because a hand-edited file must not keep the program from starting. In main, the command-line option wins over the setting, and only when neither is present does the MIDI part choose by itself.

For that automatic choice I'll pull the order into ofxMidiChooseApi: option, then setting, then a running JACK server, then ALSA, else none. ofxMidiGetApi feeds it a probe for the JACK server. Opening a JACK client costs something, so the result is cached after the first probe. The probe runs under the JACK lock, so that a thread already holding that lock does not end up waiting on another thread's probe.

There are some edge cases. A relative ORVANE_EXPORT_FOLDER has to be ignored and fall through to the set's folder. A built program with no saved set has to give an empty path, not the user's folder. When nothing gives a config home, the settings path is empty and reading it should simply give no value. Extra keys next to "midi" must not matter.

In this test file I'll extend the base-directory table with an XDG_CONFIG_HOME column. Everything set gives /g/orvane/settings.json. Relative or missing config variables with HOME fall back to /h/.config. With only TMPDIR, or nothing at all, the path is empty. A new table for defaultExportFolder covers set versus no set, installed versus built, an absolute named folder and a relative one. A UserSettings test writes each sample text into a temporary folder, or writes no file at all, and checks the optional MIDI value. The MIDI tests elsewhere take the precedence table, and the machine-default test now compares against the chooser using a real JACK probe.